Opening or expanding levels of the system domain tree is slow on a remote database. Only the node and component lists of the domains are fetched in one round trip today. Every node's installation list, every component's proxy and stub classes, every installed entry and every class's object list is still a separate query. A level with many nodes and components therefore costs hundreds of round trips. Filling a level should need a small fixed number of round trips, whatever its size, and the tree must show exactly what it shows now.

Today FillDomainLevel walks the domain levels it is about to fill and collects two calls per domain, the node list and the component list. It holds them in one CMysqlReadAhead while FillDomainItems runs. The loaders inside the fill find those two answers already waiting. Everything below them still goes to the server one query at a time: the install list of each node that has installed components, the proxy and stub classes of each component, the installed proxies and stubs of each installed component, and the objects of each proxy and stub class. Those are most of the queries, and each one costs a full round trip.

I can't know all the calls up front, because each layer names what the next layer asks for. Node ids come out of the node lists, component ids out of the component lists, and class ids out of the class lists. So the fewest round trips I can reach is one per layer, which makes three. The domain lists go first. Then come the installations and class lists those lists name. Last come the installed entries and the objects those name. To build the second and third batches, I need to read the answers of the earlier ones. Those answers have to stay in place for the real fill that follows.

I could write a separate parser for the raw results, but the existing loaders such as SelectNodeList and SelectProxyInterfaceList already know how to read these rows. So I want a peeking scope on CMysqlQuery. Inside it, a loader finds a read-ahead answer without taking it, and a loader whose call has no answer returns -1 instead of going live. A miss then just yields an empty list. For this to work, OpenReadAheadRows must stop freeing the answer's other results, and reading rows must rewind the result so the next reader sees it from the start. That is the job of the Release on CMysqlResult. The three CMysqlReadAhead objects all live until FillDomainItems returns, so each answer is still held when the fill takes it.

I'll split the level walk into CollectLevelDomainIds, which returns ids rather than calls. The two peek steps need the ids as well. The first peek collects the (domain id, node id) pairs of nodes whose type has installed components, using node.domain_id as the live fill presumably does. The second peek reuses those pairs, so it doesn't have to filter the node lists again. The component lists get re-read in the second peek, which is cheap while peeking because nothing is taken. A failed batch only leaves gaps: the peek sees nothing for those calls, and the fill later queries them live as before. That keeps correctness separate from how well the read-ahead does.

The read-ahead batches can overlap. A later batch, or a nested read-ahead opened inside the fill, could ask for a text an outer read-ahead already holds. SendReadAhead should drop texts that a live read-ahead still holds, and it should check the two-call minimum after that filtering. Otherwise the second answer would be fetched twice and wasted. The lookup in TakeReadAhead becomes a find that takes only when not peeking. The header comments for the two peek functions and the changed OpenReadAheadRows contract need updating too.

A test should pin down three things. Peeking loads the same answer twice and gets the same rows. Peeking on an unknown text returns -1 and sends nothing. A nested read-ahead sends only the texts the outer one lacks, with its batch stopping at a refusal as before, and the held answers stay loadable afterwards. For the tree itself, the filled items should match what the live path produces, which the fill code guarantees since it is unchanged.